When a ledger update fails partway, for example on an overflow error, the form keeps whatever fields and status panels were written before the failure. The result is a half-updated, inconsistent sheet. A failed update should leave the form's texts and panels exactly as they were before it began.

Right now FormModel::setText and setPanel overwrite the stored value and notify observers. Change handlers can chain further writes. If something throws in the middle of a recount, the values already written stay in place and nothing remembers what they replaced. I'll have the form optionally record, before each text or panel write, the value being replaced. Each entry holds a field id, or -1 for a panel, plus a panel index and the previous string. The caller owns the log and hands the form a pointer to it. Ledger can then wrap an update, and if it throws, stop logging, replay the log and rethrow.

Undo has to run newest first, so that a field written twice returns to its oldest value. It must not fire change handlers, or the replay would recompute and cascade. Observers still need to hear about each restored text and panel. Writes that leave a value unchanged return early and log nothing. Captions and the memo stay outside the log. A test should make an update throw and check that fields and panels come back, handlers stay quiet, and observers are told.